Several coroutines await a freshly created task directly inside a larger expression, such as an assignment. This pattern holds a temporary across a suspension point, which some toolchains probably handle poorly. The listen hub's batch, solo and query reads should be awaited in a uniform, lifetime-safe form, with no change in behaviour.

In readBatch, readSolo and readQuery the hub writes `documents = co_await m_client.readDocuments(...)` or `snapshot = co_await m_client.runQuery(query)`. The returned QCoro::Task is an unnamed temporary that must live through the suspension. It is also sitting inside a try block whose catch clauses turn CloudError and std::exception into the stored error. Compilers have been uneven with temporaries in co_await operands inside coroutines, which is probably the source of the trouble. I am applying the same fix across the codebase: the transaction, the write batch, the client's idToken and call, and several UI helpers.

The fix is to bind the task to a named local, `reading`, and then `co_await std::move(reading)`. Task is move-only, so the move keeps the rvalue await path without any copy. The local is still created inside the try block, so any throw from starting the read lands in the same catch clauses as before. These hub reads pass no deadline. That needs a look at readDocuments and runQuery to confirm they still take a default. A test should pin down that the hub still delivers documents and snapshots and still reports CloudError failures exactly as before.